The recovery copy is removed only because each place that saves, opens or starts a project remembers to remove it. Any path that clears the project's unsaved state without doing so leaves a stale copy behind, and that copy could later be offered for recovery. The copy should go whenever the project has no unsaved changes left. Closing without saving should still throw it away.

Right now a local helper, forgetRecoveryCopy, calls ws.recovery->discard() after OpenProjectFile loads content and after NewProject resets. CloseProject calls it too, and SaveProject in another file calls discard directly after setModified(false). Each caller has to remember. What these cases really share is that the project stops being modified. So I want the keeper to follow the project itself. It listens to edited for due copies, as the editor form already connects, and to modifiedChanged, discarding when the flag turns false. Then the explicit calls after open, new and save can go, along with the helper.

Closing is the exception. There the project stays modified, because the changes are given up rather than saved. CloseProject therefore keeps an explicit discard guarded by ws.recovery, with a comment, and the header comment on discard should mention that case. I still need to check that reset() and OpenProjectContent actually emit modifiedChanged(false) when the project was modified. If the project was already unmodified, no copy should exist anyway. The test fixture has to call follow(project). Tests should pin down that saving, opening and starting a new project remove the copy, and that closing without saving also removes it.